Loading a fast-load list creates every unit and menu-entry record with its own heap allocation. A scan produces tens of thousands of these records, and all of them live as long as the catalogue. The load should make far fewer allocations and use less memory, with no change to what is parsed or how records are shared.

Today ParseFastLoadList calls std::make_shared<clsUnit>() for every unit and std::make_shared<clsMenuEntry>() for every menu entry. That is one allocation per record, each with its own control block. The records all stay alive until the catalogue goes away, so nothing is gained by freeing them one at a time. The fix is to get them from a RecordBlocks pool. The pool allocates a vector of up to kMaxBlock default records at once and hands out aliasing shared_ptrs, each of which keeps its whole block alive. Callers still hold std::shared_ptr<T>, so list.units and list.entries keep their types and nothing downstream has to change.

I size the block from unitCount or entryCount, which CanHold has already checked against the remaining bytes. A hostile count therefore cannot make a huge block, and the clamp caps it at kMaxBlock and at least 1. A zero count creates nothing, because Next() is never called. One thing to accept: a single surviving record pins its whole block. A test should parse lists with zero, one, and more than kMaxBlock units. It should check that the fields are the same as before and that records stay valid after the pool goes out of scope.